The decision of which HTTP servers to run (Apache, Nginx, Apache behind Nginx, or none) can only be made from a whole panel, not from a driver folder name alone. HTTP configuration code needs that same answer from just the name. Make it answerable from the name, and keep starting and the status command behaving exactly as now.

Today `LayoutOf(panel)` sits in the module table. It reads `httpdriver` from the settings and checks with `ContainsNoCase` whether the name contains "Apache", "Nginx", both or neither. Both gives `ApacheBehindNginx`; neither gives `None`. Because it takes a `Panel`, anything that holds only a driver string has to build or borrow a panel to ask. That layout question is really about HTTP configuration, so I'm moving it into `http_config.h` as a function of the driver string. In the launcher I'll call it with `Var(panel, "httpdriver")`, and the status command in the CLI does the same through `panel.Settings.GetVar`. The mapping must not change: case-insensitive matching, and both names together still mean Apache behind Nginx.

While I'm in the module table, I'm also moving `BindAddress` and `ConnectAddress` there from the launcher, declared and defined in the module table files. They are about module addressing, not launching. They still map "*" to 0.0.0.0 for listening and 127.0.0.1 for connecting. I'll grep for other callers that include the launcher header only for these two. A test should feed driver names with mixed case, containing one name, both, or neither, and check the layout each returns.